When the preview steps through a clip, it cannot tell which picture a video rip actually wrote first. The only time it has is that of the packet that reached the start point, and the first written picture can begin later than that. The engine should record the time of the first picture written by each video rip, so the preview shows and labels the right picture.

In RipVideoStream the scanner walks packets toward endByte and keeps headerPts, the PTS of the last packet header it passed. When it finds the sequence header 0x000001B3 after reaching the start, it logs the aspect ratio, sets found and breaks. That header is where the written video begins. The engine state only keeps m_i64RipStartPTS, the packet that reached the start, so the packet holding that sequence header and its PTS are never recorded. I want to add m_i64RipPicturePTS to the engine state. I reset it to PTS_NONE before the scan loop so that an earlier rip's value never survives. I set it to headerPts exactly where the header is found.

I am not recomputing the time afterward from the output. headerPts already holds the right value at that point. The edge case is a rip that never finds a header: it keeps PTS_NONE, and callers probably have to treat that as unknown. The preview dialog that reads this value, with its picture-group stepping, still needs a look to confirm it uses the field and not the start PTS. A test should cover two cases. In the first, a clip's sequence header sits in a later packet than the one that reached the start, and the test checks that the field equals that packet's PTS. In the second, a rip that finds no header leaves the field at PTS_NONE.